Parsing decimal integers is slower than it needs to be. Every digit goes through the general radix loop with its per-step overflow check, even for short inputs that can never overflow. Typical short decimal literals should parse faster, with the same accepted and rejected inputs and the same results as today.

Right now parse_magnitude treats every radix the same way. It walks the digits, multiplies by base, and guards each step against going past what a signed 64-bit magnitude (up to kTwoTo63) can hold. Most literals are short decimals, so that check is wasted work for them. I want a fast path at the top of the function, used only when radix is 10 and there are at most 18 digits. Eighteen decimal digits stay below 10^18, which is under 2^63, so the overflow test can go. For each digit I subtract '0' as an unsigned char, and any byte that isn't '0' to '9' wraps to a value above 9 and is rejected. I considered making the general loop's overflow check cheaper instead, but a length bound is simpler and can't be wrong.

Empty input is still caught earlier in the function. A 19-digit decimal, or any other radix, falls through to the existing loop unchanged. Tests should check 18-digit values, including all nines, against the general path. They should also cover a 19-digit value near 2^63 that takes the old path, and bytes just below '0' and just above '9'.